The scroller refresh in List is more involved than it needs to be. It copies the scroll-bar state into a local, applies it back field by field, and after the counter column is refitted the children get laid out twice. This is a cleanup with no change in behaviour: each refresh should update the scroll-bar state directly and lay out the children once.

Right now SetScrollers copies bars_ into a local ScrollBarState, lets fitScrollBars fill it in from measures(), then copies vertical, horizontal and the four arrow flags back into bars_ one at a time, enabling the arrows along the way. Because fitScrollBars already takes the state by reference and starts from the current values, the copy does nothing useful. I can pass bars_ in directly and then drive setArrowEnabled for btnGor, btnDol, btnLevo and btnDesno from bars_. One thing I still need to check is whether setArrowEnabled or anything it calls reads bars_ and depends on seeing the old flags. If so, the order matters. I also need to check that ScrollBarState has no fields that fitScrollBars writes but the current code deliberately leaves out of bars_. If it does, passing bars_ directly would change behaviour.

FitCounterColumn calls placeChildren and then SetScrollers, which runs placeChildren again. The first layout is wasted because the scroll bars may change it anyway, so I will drop it. A test should check that after FitCounterColumn, with content too large for the view, the bar visibility and arrow enabled states match what fitScrollBars computes, and that the children are laid out correctly.